The editor ignores page files named on its command line, and it ignores files dropped onto its window. Users expect "open with" and drag-and-drop to work. The first named page should open just as File > Open would, with the save-changes prompt first. A failure should be reported, and a note should say when only one of several files was opened.

Today the only way to load a page is FileOpen_Click, and it always asks through the component's dialog. The hooks struct is how subsystems reach each other, and the start-up code reaches the form through it, so I'm adding an OpenFiles hook next to SaveDocument. It takes a QStringList and follows the same pattern as the others: an empty std::function, plus a const wrapper, openFiles, that does nothing when nothing is wired. The document subsystem assigns it in its constructor. That lets the launcher queue a single-shot call once the window is up, and the drop watcher can feed the same entry point. This header needs QStringList, so I'm including it here instead of forward-declaring it.

The document side pulls the guarded load into a shared loadPage. There is one difference from File > Open: on failure, a named file does not fall back to NewDocument, so the start-up page or the page being edited stays. An empty list returns straight away. Tests should start with pages and check the page that loads. They should also cover a bad path, which keeps the page shown and reports the error, and more than one path, which gives the one-page message.